Refreshing the film list after a single card changes costs far too much. Every refresh clears the list and rebuilds every row, then stamps each row with its card number. With a catalogue of tens of thousands of cards, validating one field on one card redoes the whole list. Adding or deleting one card does the same. I want a refresh to leave alone the rows it does not change. Afterwards the list must look exactly as a full rebuild would leave it: the model's title order, each row tied to its own card, no row selected.

Today `OngletListeFilms::remplir` walks `lignesParTitre()` and collects every title. It calls `clear()` and then `addItems()`. Then, under a `QSignalBlocker` on the list's model, it calls `setData(Qt::UserRole, …)` on every row to store the card's key. The clear resets the model, so every view of the list is redone. Each row's key is also a `QVariant` stored in the item, which means allocations per row on top of the row itself. A validation on one card, which only retitles it or touches a field the list does not even show, pays for all of that.

The first step is to take the keys out of the items. I will keep them in a `std::vector<CleFiche> m_cles` beside the list. Whatever inserts or removes rows, or resets the model, also has to move the vector along. So I connect `rowsInserted`, `rowsRemoved` and `modelReset` on the list's model, and the vector follows the rows without `remplir` having to think about it. `cleDeLigne` must then read the vector instead of the item data. That probably needs a look wherever it is implemented.

With the old keys at hand, `remplir` can compare them to the new ones. It counts the common prefix and the common suffix. Only the rows between them are taken out and made again with `insertItems`. The kept rows still get their titles brought up to date, because a title can change without its card moving. I considered always diffing. But a card moved far away, or a fresh catalogue, leaves a huge middle, and deleting and inserting hundreds of items one by one would be slower than a clear. So above `k_differenceMaximale` (64 rows removed plus inserted) I fall back to `clear()`. The suffix loop is bounded by `anciennes - debut` and `cles.size() - debut`, and `debut` never exceeds either, so the subtraction cannot wrap. `setCurrentRow(-1)` runs first, so no row stays selected whichever branch is taken.

The outcome has to be indistinguishable from a rebuild, and that is what the new test pins down. It loads 200 cards with zero-padded titles and checks each of the following against a full walk of the model: count, each row's text, each row's `cleDeLigne` against `modele.cle`, and an empty selection. The cases are a card added in the middle after a row was selected, the first card deleted (the confirmation answered with Oui), titles changed in place including one changed behind the model's back through `fichesFilms()`, and a card retitled to "Zzz" so it jumps to the end and forces the clear path.

Since the window's wiring is being touched, I also add a test that everything reached by name is still reachable. There are 28 actions, and each action's `…Execute()` slot must be found on the window or one of its children. `MAJ_ListeFilms` must be invokable, the flash window's `fermer(int)` must be invokable, and `boutonAPropos` must expose a non-null `picture`. That needs the extra includes and `<algorithm>` for `any_of`.

Elsewhere, the edition test should assert that validating a retitle emits no `modelReset` on the list. The tree is still rebuilt once, and the search boxes are refilled. A benchmark of a one-card validation will show the gain at scale.